Keyed browsing in RecordCursor only accepts whole-number keys. Any other key is rejected as "not a whole number". That rules out sources whose natural key is something else, such as the daily report, whose rows are keyed by date. Those views have to fall back to loading every row at once.

Keyed rows should accept any key value the source gives: dates, text or integers, plus Null for a new row. Counting, positioning, reading rows on demand and keeping committed edits should all behave as they do now for integer keys.

Today `KeyedRows::keys` and `m_keys` are `QList<qint64>`. Keys are converted on the way in through `keyOf`, which throws `AppError` for anything that is not a whole number and maps Null to a sentinel `kNullKey` at the lowest `qint64`. `keyValue` and `keyValues` turn them back into `QVariant`s for `fetch`. `m_committed` is hashed by `qint64`. So a caller like `dailyRows`, which pushes `days.value(0)` (a date) into `keys`, cannot work.

I'll make the keys a `QVariantList` end to end. `fetch` then receives a slice of the stored values directly, and the sentinel and both conversions go away, along with `<limits>`. For `m_committed` I need a hashable form of a `QVariant`. A small `keyText` that gives a null `QString` for a Null key and `toString()` otherwise is the simplest choice. `integerKeys` keeps its fast group_concat parsing but returns `QVariant`s, so table callers change only in type.

The cost is memory. A `QVariant` per key is larger than 8 bytes, so the header's promise of 8 bytes per key goes. Hashing by text also means keys that stringify alike map to the same slot. Examples are an integer 1 and the text "1", and probably a Null key and an empty text. Within one source the keys share a type, so I accept that.

While touching the fetch lambdas, the same row-collecting loop appears in `load`, `FoodCatalog::search`, `loadFoods` and `dailyRows`. It becomes one `Db::rows` helper that steps with `next()` so failures still throw. `dailyRows` captures `amounts` by reference, but `fetch` runs long after that call returns, so it should capture by value.

Tests should cover:
- a date-keyed cursor counts and positions correctly and reads rows on demand;
- a committed edit to a date-keyed row wins over what `fetch` returns;
- a new row with a Null key survives;
- `integerKeys` still yields whole numbers, including negatives, and still throws on a non-number.